When scanning an AVI file, the scanner can find an H.264 start code that isn't really there. It does this by reading the zero bytes of a chunk's little-endian size field as if they came before the chunk's payload. A payload that starts 01 67 is then taken as an SPS, counted, and listed in the aspect-ratio info. Start codes must be found only within a chunk's own payload bytes, so this false SPS is not listed or rewritten.

The RIFF parser probably searches for 00 00 01 across a window that reaches back past the start of the chunk's payload, or across the whole buffer. A chunk of 27 bytes has the size field 1B 00 00 00. If the payload begins with 01 and then an SPS NAL header, the last two zero bytes of that field plus the payload's 01 make a three-byte start code. The SPS is then parsed, SpsCount goes up, and an entry lands in ARInfoList, which would later be written back into bytes that belong to the header. The fix I want is to bound the start-code search to each chunk's payload, rather than special-casing size fields. That matches the existing rule that an SPS is bound to its own NAL unit's bytes. The parser code still needs a look to confirm where the search window starts.

The test builds an SPS with a SAR, puts a 0x01 in front, and pads the payload with 0x80 to 27 bytes. It asserts that the second byte of the size field really is a zero, so the setup is known to hit the bug. It then expects no error, SpsCount of 0, and an empty ARInfoList.